Every dialog builds its own widgets and bottom button row by hand. Each creates a QListWidget or QLineEdit and sets its object and accessible names line by line, builds a stretch-plus-buttons horizontal layout, and calls setTabOrder itself. The file-selection dialog repeats this pattern too. The copies have already drifted apart, for example in stretch factors and autoDefault handling. I want this dialog to use the same shared way of making widgets and the right-aligned OK/Cancel row as the rest, with the same look and keyboard order as now.

Right now frmFileSelect creates lstXmlFile with new QListWidget and then sets its object name "lstXmlFile" and its accessible name "はがきの種類" in separate calls. It builds a QHBoxLayout with addStretch(1) followed by cmdOK and cmdCancel, and adds that to the vertical layout. It then pins the tab order list → OK → Cancel with two setTabOrder calls. The buttons already come from Widgets::makeButton. Other dialogs are being moved to Widgets::make<T> for named widgets with an accessible name and to Widgets::buttonRow for the trailing button row. So this dialog should follow the same pattern and not keep its own copy.

I use Widgets::make<QListWidget> with the same name and accessible name, and I keep SingleSelection. I replace the hand-built layout with Widgets::buttonRow({cmdOK, cmdCancel}). That leaves QHBoxLayout unused, so its include goes. I drop the explicit setTabOrder calls. The list is added to the layout first and the buttons are created and placed in order, so the tab chain should still be list, OK, Cancel. I still need to confirm that buttonRow adds a leading stretch so the buttons stay right-aligned, and whether it sets any tab order itself. cmdOK stays default, and the setAutoDefault behaviour that other dialogs adjust is not touched here. A test should check the object and accessible names of lstXmlFile, that the buttons sit at the right of the row, that Tab moves list → OK → Cancel, and that OK still follows the selection state.